The legacy portrait display profile test reads the GXGetDisplayProperties trace line after the parsed trace it came from has already been destroyed. Its result can be wrong or flaky, or it can crash. The test should check a trace line that is still alive when it is inspected.

For each device ("pocketpc", "pocketpc-landscape", "vga", "vga-landscape"), the test runs the demo with the trace going to standard output. It then calls Find on the result of ParseTrace(run.out) and keeps the returned const TraceLine*. Find probably returns a pointer into the container it is given. Here that container is a temporary, and it is destroyed at the end of the full expression. So `properties` dangles by the time the ASSERT_NE and the cxWidth/cyHeight/cbxPitch/cbyPitch check run. The test may pass by luck, fail strangely, or trip a sanitizer.

The smallest fix is to keep the parsed trace in a local inside the loop and pass that to Find. The pointer then lives as long as the checks that use it. Changing Find to return a copy would also work, but other tests probably depend on its pointer form, so I leave it alone. Other call sites that pass ParseTrace(...) straight into Find have the same problem and still need a look. Because the change is to the test itself, the test should keep making the same assertions, now on valid memory.